The kept term counts on the server carry a keyword in every row, and a view joins them to the categories through keystrings. On servers with many keywords this multiplies the stored rows. It also ties a count to keyword and category state that can change after the count was written: keywords written in another case, items with no keyword, or a keyword later added to a second category. I want counts kept per term, kind and day only, and a category- or keyword-filtered search answered by the scan. Servers already holding per-keyword counts should be converted and recounted exactly.

Today each item write runs the trigger body built in RowsOf. It inserts one row per kept term found in the item's text into newstab_termcounts, with the item's keyword, newstype and the day of dtime. kCountTerm recounts a term grouped by keyword, newstype and day. kFold merges the unfolded rows on the conflict key (term, keyword, newstype, itemday). The view clsnewstab_termcounts joins keystrings and clstab to these rows by keyword, so a category-scoped count is read through whatever keystrings says at query time.

The keyword column causes the trouble. Every keyword splits each day's count into another row, and the test data should show this: k1 through k12, an upper-case K1, and items with a null keyword. Reading a count per category through keystrings is also fragile. Keywords are citext and may differ in case from the keystrings rows. A null keyword matches no category. And keystrings can change after a count was folded, so the answer depends on the category table at read time, not on what the counts store. The test promises that a planned count equals the statement as written, and that promise is hard to keep along this path.

The code suggests another option: keep the keyword and make the join smarter, for example by normalising case or snapshotting categories. That keeps the row growth and still lags behind keystrings edits. I would rather drop the keyword dimension entirely. RowsOf, kCountTerm and kFold lose the keyword column and group by term, newstype and itemday. The conflict key shrinks the same way, so the partial unique index on folded=1 has to be rebuilt on the three columns; that index is defined elsewhere and still needs checking. The planner must stop serving a clsid= filter or a keyword= filter from counts and leave those statements to the scan. Statements that only join the category tables without filtering on them probably still need care so they match the statement. I will pin that down with a test that adds k2 to a second category after the count is written and expects the planned SQL to give the same answer as the scan.

Upgrade is the other half. A server may already hold the old table and the view. UpgradeServerTermCounts needs a column check, for which a HasColumn helper next to HasTable is enough. When the keyword column exists, the upgrade drops the view and the table, recreates the table in the new form, and sets every kept word back to ready=0 so upkeep recounts it from newstab. When the table already has the new form, the upgrade must leave it alone and keep ready=1 on its terms.

Edge cases to cover include whole-day bounds as the search panel writes them, such as dtime>=#2026-11-20# and dtime<#2026-11-23#. Each side of a strict or inclusive bound can fall exactly on a day's start. To make those bounds bite, I will move some items to exactly midnight with date_trunc. Items without a dtime stay out of the counts, as they already are in kCountTerm.

The tests should cover several things. The category and keyword cases become "not from counts". The two whole-day cases must be served from counts and match the statement. The changed data should include midnight items. The keystrings change after folding must leave counts equal to the scan. A new test should build an old-form table with a deliberately wrong row and the view, then run the upgrade. It checks that the keyword column and the view are gone and that both terms are ready=0. It then writes more items, runs upkeep once per term, compares every case, and finally confirms that a second upgrade leaves both terms ready.